The book tests do not yet cover two ways that import and export touch the disk. First, if the link folder holds a symbolic link under a title that a book also contains, importing must replace that entry with an ordinary link file. It must never write through the link into the file it points at, and a dangling link must not create its target. Second, exporting a book onto a full disk must fail with a file-access error that names the path, keep the previous book intact and leave no stray files. Both need tests that pin them down.

Books::importBook writes each title through the link-writing code into the link folder. Books::writeBook writes the exported file. The existing tests cover refused titles, empty files and an export-then-import round trip. None of them puts a symbolic link in the link folder or makes the destination run out of space. The link tests are gaining cases where a symbolic link gets replaced, and the settings tests are gaining a full-disk case. The book path goes through that same link-writing code and also writes its own file, so it needs the same guarantees at its own level.

For symbolic links I want two links in one book. "Notes" points to a real file in the home folder with known contents. "Gone" points to a path that does not exist. The dangling one matters because listLinks hides it, so a user would not know it is there, and a naive open-for-write would quietly create its target. The book carries both titles followed by empty fields. I expect the same Stopped outcome the round-trip test expects, probably because the empty titles end the import. Afterwards notes.txt must still read "my notes\n", gone.txt must not exist, listLinks must show both titles, and each link file must hold exactly the quoted URL with CRLF. Together these show the entries were replaced, not followed.

For a full disk I need a real ENOSPC. A file size limit, which the settings tests also use, would only give "File too large", so I use a small tmpfs through the TinyDisk helper. Mounting can fail on some machines, so the test skips when the helper reports it is not mounted, rather than failing. The test writes page1Only first and records the bytes, then fills the disk. It then exports five pairs, which is more than the first book. That call must raise Error::PathFileAccess with a description that contains the path, and the file must still hold the old bytes.

The last check lists the directory. It must contain only the filler and book.hmb. That catches a leftover temporary file from a replace-by-rename write that does not clean up after a failed write, which is easy to miss because the old file itself would still look fine. The new header needs including. Whether writeBook already cleans up, or needs work, is something the test will show.